The command-line H estimates say nothing when the number can't be read as a fractional Brownian motion's H. That happens when the series is smoother than any such motion, so a trend or smooth signal dominates, or when it has too few values to pin H down. Users should get a warning in these cases wherever an estimate is reported, bootstrap or not, so they don't trust a misleading H.

Today the CLI warning helpers in this header cover constant series, estimators too short for their lags, and windows whose M is too large. Nothing flags an H that reads a smooth curve or one taken from a short series. The conditions themselves, the smoother-than-fBm check (which can use a bootstrap) and the few-values check, belong with the other analysis warnings as plain string producers. That lets the batch tab rows put them into their status text. Here I only declare a thin wrapper, WarnOfHReading, that sends each warning to the CCliUi, the same way WarnIfTooShortForLags does.

The bootstrap has to be optional. I pass it as a nullable pointer, forward-declared like SlidingWindowParams, so the header doesn't pull in the bootstrap code. Tabs need a per-interval prefix, so I add an `about` string that is empty by default and goes in front of each message. Callers in estimate, tabs and batch still need wiring. Tests should pin three things: an H of 0.98 warns, a series of 127 values warns but one of 128 does not, and a series whose every L(r) is 0 stays silent.